The progress window is hard to use from the keyboard. It is borderless and has no close box, so there is no key that closes it. Enter on its focused button does not press it. Its text can also be cut off when fonts are larger. It should answer Escape and Enter like the other windows do, and its text should fit.

Right now ProgressWindow builds a single QPushButton, button_, by hand and connects clicked to buttonPressed. Nothing else is set up for keys. The window is not a dialog, so Enter does not press the focused button unless autoDefault is on. Being borderless, it also has no close box, which leaves Escape as the only reasonable way to close it. The shared MakeButton in the gadgets helpers now turns on autoDefault. Since this button is made by hand and not through that helper, I set autoDefault on it directly rather than rebuild it. For Escape I use the shared CloseOnEscape. It calls QWidget::close, so Escape runs the same closeEvent handling that a close box would, instead of a separate path I would need to keep in step.

I also call TextFit::keep with false, as AboutWindow does, so the fixed-geometry text gets fitted. I am guessing that false means the window itself does not grow, but I should check what that flag does before relying on it. A test should check three things: Escape closes the window through closeEvent, Enter on the focused button emits buttonPressed, and the shortcut named escapeShortcut exists.